Decoding a finished command's output copies the whole buffer even when the bytes are already valid UTF-8 in a UTF-8 locale. Newline normalization then builds another full copy. For large outputs this makes the memory one answer needs two or three times the output size. The goal is to decode and normalize without those extra copies.

Right now `decode_strict` takes only a `string_view`. It always produces a fresh string, so the caller's owned buffer of captured bytes gets copied even when nothing needs converting. `normalize_newlines` receives its string by value, but once it finds a CR it reserves and fills a separate `out` string. So in the worst case the output bytes, the decoded text and the normalized text are all held at once. `decode_replace` already has an rvalue overload that takes its input over unchanged, and I will mirror that. The new `decode_strict(std::string&&, error)` checks `locale_is_utf8()` and `unicode::is_valid_utf8`, and on success moves the bytes out. Otherwise it falls back to the view version, so error messages stay the same.

Normalization can work in place because its output is never longer than its input. The code still returns early when the text has no CR. Otherwise it compacts from the first CR using separate read and write indices, then resizes. I also update the header comment to say it works in place. Callers such as `decode_output` in the executor have to take their bytes by rvalue and move them in.

Tests should pin down the following:
- CR LF, a lone CR and a trailing CR each become one LF.
- Text with no CR passes through untouched.
- Invalid UTF-8 still fails with the same error through the rvalue overload.